The main-window test setup (fake factory, window registry, registered windows, Form1 shown) is defined privately inside this picture-rendering test file. Other tests that need a live main window have to copy it. It should be defined once and shared across test files.

This test file defines its own MainWindowFixture in an anonymous namespace. The fixture holds a FakeFactory, builds a WindowRegistry on it, calls registerWindows, and casts the result of registry.show(WindowId::Form1) to Form1. That setup has nothing to do with pictures. Because it sits in an anonymous namespace, no other translation unit can reuse it, so any other test needing the main window would have to duplicate it and could drift. I plan to move the struct unchanged into a shared test-support header, support/mainwindowfixture.h, and include that here instead.

With the fixture gone, this file no longer needs the windowregistry, windows, fakes and form1 includes directly. The new header has to pull those in itself. The test build also has to put the directory that contains support on its include path. Existing uses of MainWindowFixture here should compile and behave the same. The real check is that these tests still pass with the shared header and that a second test file can include it without clashing definitions.